The install code keeps two things private to one source file: the record describing one run of an install operation, and the check that refuses to touch a game directory while a program started from it may still be writing a saved game. Other parts of the installer need the same description of an operation and the same refusal with the same warning. The operation record also needs to carry a game's mission path when the game has mission folders. The behaviour the player sees must not change.

Right now `Operation` is a struct local to this file. It holds the request, the archiver, the progress sink, the game number and the game directory. `InstallAndLaunch` calls `running::stillRunningFrom` on the game's directory. It passes an empty string when `game` is above 2. When a busy program comes back, it shows `running::describe(slot(124), *busy)` as an Ok warning and returns the outcome without setting `ran`. No other file can use either piece, so the next caller would have to copy both. I'm moving `Operation` into the shared header and adding a `root` string for the mission path of a game with mission folders. I'm also pulling the check-and-warn into a `stillRunning(gameDir)` function that returns true after it has warned. Keeping the prompt inside the helper means every caller gives the same message. Returning only a bool leaves the early return to each caller.

Because `Operation` is built with brace initialisation, a construction site that leaves out the new member still gets it as an empty string, but every site will name it anyway. In `InstallAndLaunch` and `RecoverInterruptedOperations` it stays empty for now. Other files that build the struct probably need a look too. Tests should pin three things: a busy directory produces the warning and leaves `ran` false, an idle one lets the operation proceed, and the empty directory used for games above 2 still works as it does now.